Our start-up tests intercept the splash window's modal wait through a hook that belongs to the main-window module and only accepts dialogs. Form lifetime and modal display are moving into a shared forms layer that every module uses, and the hook should come with it. It needs to accept any widget shown modally, not only dialogs. Dropping the main window between steps also gets a clearer name than "unload". The start-up tests must keep the same checks on the splash, its timer and the command-line project after this move. They must not lose coverage.

Today the start-up tests install a lambda through mainwin::setModalHookForTests that receives a QDialog&. They use it in several ways. One checks that a keypress on the splash ends the start with Timer1 still active. One reads the splash timer's interval in development mode. Others only record that the splash was shown, for the missing-user-database case and the screen-size cases. One test saves a project and then drops the main window with MDIFormMain::Unload before handing the project on the command line. The shared ProgramFolder fixture is being rebuilt on a common program-reset base. The header that supplied the mainwin hook no longer comes in. Form access is moving to Load/values and MDIFormMain to Discard, so this file has to follow.

I'll point every hook installation at forms::setModalHookForTests and widen the lambda parameter to QWidget&. The splash check already uses qobject_cast<FormSplash*>, which works as well from a QWidget. The interval test uses static_cast<FormSplash&> and stays valid because FormSplash derives from QWidget. I could keep a mainwin-side wrapper that forwards to the forms hook and narrows to QDialog. But that would keep the old module dependency alive and hide non-dialog modal forms from tests, so I'd rather change the call sites. In the command-line project test, the main window is now dropped with MDIFormMain::Discard. After that, the project file written by SaveFileLxp is opened again by the next start.

The assertions themselves stay the same. These tests should still show four things: the hook fires for the splash, the keypress path leaves Timer1 running, development mode still gives a short splash, and the command line is stored quoted. The ASSERT_NE inside the lambda still returns void, so it compiles in the wider signature.